The library's byte buffers leave secrets behind in freed memory. Commands and answers can carry a PIN, a MAC, a key part or deciphered data. Today only a dedicated secret-bytes class and scattered manual wipes clear them, so any ordinary copy, regrowth, shrink or by-value parameter frees a block with the secret still in it. Every byte buffer the library frees should be zeroed first, whatever path releases it.

TBytes is a plain std::vector<unsigned char>. Secrets are guarded piecemeal: a CSecretBytes wrapper wipes the blocks it lets go of, ScopedWipe wipes on scope exit, and functions such as LoginTo and ChangePin wrap their card calls in try/catch just to call SecureWipe on each way out. That only covers the buffers someone remembered to guard. A copy into a callee that takes its bytes by value, as keySet probably does, or a vector regrown past its capacity, frees the old block untouched.

So I'll make the wipe part of the buffer type itself. TBytes gets a stateless allocator that calls SecureWipe over the whole block before handing it back. It needs a converting constructor and equality that is always true, so vectors can swap and move-assign freely. The void* SecureWipe declaration moves up here as noexcept. Its TBytes& overload stays for buffers that live on, such as a key slot emptied at logout.

CSecretBytes, ScopedWipe, the generic PutBE16 and the try/catch blocks then go. Anything still passing a std::vector<unsigned char> or converting to and from TBytes needs a look, because the type changes.

The test should zero every fresh block in operator new and then check that no freed block still holds the secret. It should cover growth, copy, resize, shrink_to_fit, a by-value parameter, and a lent buffer that a callee regrows.